List screens such as the personal tab, the sport progress screen and the auxiliary-account screen should each get the pull-down refresh and load-more footer with a page counter. They should not copy the paging helper's code, and a screen with a refreshing table must still be freed when it is closed.

The paging helper, ListPaging, keeps a pageNum. It installs a header and a footer through addRefreshViews, which takes the table and a block with a fromTop flag. Its loadData takes a raw table pointer. A screen that embeds this needs a block stored on its own table. If that block captured the screen, or anything the screen owns strongly, the table would keep the screen alive and form a cycle. Capturing a raw this is worse, because a late refresh could run after the screen is gone.

So I want a small part the screens can inherit. It holds the counter in a shared_ptr and the table as a weak_ptr taken from sharedView(). The block captures only weak pointers. If the counter has expired, the block returns. A pull from the top resets pageNum to 0 before loading. If the table has expired, loadData receives a null pointer, and I need to check that ListPaging::loadData tolerates that. EndRefresh gets a by-reference form that forwards to the existing one. The header needs to include <memory>. Tests should pin three things: a pull-down asks for page 0 and leaves the counter at 0, both controls return to Idle after EndRefresh, and dropping the screen leaves the block harmless.